Itaú payment return files misread segment N. The bank lays that segment out by the tax being paid, given at positions 018-019: GPS, DARF, GARE, IPVA/DPVAT. Amounts and dates therefore sit at different positions per tax. Today a single fixed layout is applied to every N, so values and dates come out wrong. An IPVA's RENAVAM or state can even fall where a GPS amount is expected and stop the reading. Each N record should be read by its own tax's layout.

Right now `posicoesDe` walks `perfil.posicoes` and returns the first entry whose `segmento` matches. A `*` entry serves as a fallback when wildcards are allowed. The record's content is never consulted, so a bank can only give one layout per segment letter. Itaú's N depends on the tax type in the line itself, so the lookup has to see the line. I'm threading `linha` into `posicoesDe` and calling it that way from both branches of `LeRetorno`, the one keyed by `perfil.registro` and the one keyed by `s[0]`. An entry matches when its segment equals `seg` and either it has no `quando` predicate or the predicate holds for the line. This keeps first-match order. The Itaú profile can list the tax-specific N entries before the plain N, which then catches any other identifier. Profiles without predicates behave as before.

Another way would be to give each profile a callback that rewrites positions per line. The predicate on the existing struct is smaller and declarative. One subtlety: an N whose predicate fails and has no unconditional sibling now falls through to the wildcard or to no positions at all. Tests should cover each tax code (01, 02/03, 05, 07/08) and check that amounts and dates come from their own positions. They should also check that an unknown code uses the generic N. The return simulator should move the N payment date the same way, so round trips agree.